Two gaps in the JPEG decoder need closing. First, the number of scans a progressive picture may have is capped, but the cap is the same however large the picture is. Every scan costs a pass over the whole picture, so a large picture with many scans costs far more than a small one. The allowed scans should shrink as the pixel count grows, with the same result whether the picture comes from a file or from memory. Second, decoding from memory refuses four-ink (Adobe CMYK) JPEGs that Qt's own reader shows. It should give the same picture Qt does. The file loader should keep refusing them.

Today `MonitorScans` refuses a picture once `input_scan_number` passes `kMaxJpegScans` or an arithmetic scan holds no data, and it checks nothing else. A picture of a few thousand pixels and one of several million get the same number of scans, yet each scan walks the whole picture, so the work really grows with scans times pixels. I am adding a second bound in the same place: the scan number times `image_width * image_height` must not pass a scan-pixel budget. I compute it in `long long`. Putting it in the progress hook means it fires as each scan starts, for memory decoding and the file loader alike, because both go through `Decode`. The other option, a fixed table of scan limits per size, would only restate the same product less exactly.

The second gap is in `Decode`. It forces `out_color_space` to `JCS_RGB` and insists on three output components, so a CMYK or YCCK picture never gets through. Qt's reader does decode these. It treats the inks the way Adobe writes them, inverted, and multiplies each of the first three by the fourth over 255. Memory decoding should match that, so I am giving `Decode` an `inks` switch. When the switch is on and the colour space is CMYK or YCCK, it asks libjpeg for CMYK and checks for four components. It then converts each row in place into an `RGB32` image, with each channel k·c/255. The file loader passes the switch off, so it behaves as before. While I am in `Decode`, it should take a span of bytes rather than a vector.

The tests need a way to make such a picture. The test encoder only writes gray or RGB, so I am giving `Encoding` an `inks` field. With it set, the encoder declares four input components in `JCS_CMYK` and writes each pixel as the quadrant colour's red, green and blue, with 255 as the fourth. Under the inverted convention that 255 means no black, so the decoded colour should come back close to the quadrant colour.

For the scan budget, I am making the test pin down the arithmetic rather than trust it. It asserts that the budget divided by 2100×2000 is exactly 38. Then it encodes gray progressive pictures of that size with 10, 38, 39 and `kMaxJpegScans` scans, with a pixel cap of 5,000,000 so the usual cap doesn't interfere. The first two must load and the last two must not. Memory and file results must be equal. A refusal must leave the marker image untouched, and a success must give the full size. The test also checks that the usual cap still refuses a picture of that size, and that small baseline and progressive pictures decode the same from memory as from a file.

For four inks, in both baseline and progressive form, memory decoding must succeed and match `QImage::fromData` after converting Qt's result to our format. The quadrant centres must stay near their colours. `LoadJpegFile` must refuse the same bytes and leave the marker as it was.

Still worth checking: whether libjpeg's defaults write plain CMYK or YCCK for CMYK input. The decoder accepts either, so the test should hold both ways. I also need to look at which callers of memory decoding now receive `RGB32` rather than `RGB888` images.